On the training screen, picking a stage from the Game menu starts the round at that same instant. The time and the falling mirrors begin before the player has looked at the board. An empty board also gives no hint of what to do.

What I want: before any round, the single board shows a hint that says where to choose a stage and which keys play. Choosing a stage when no round is running shows "ステージ１" with a 3-2-1 count over the board, and the stage begins only when the count ends. The training tests must cover this.

Right now each stage action on the game screen sends the choice straight to the engine, through session_.stage, and then refreshes the menu state. So in the training tests, triggering stages[0] starts stage 1 at once. Every test that plays a stage depends on that: they trigger the menu item and begin advancing the clock or pressing keys right away. Once stage actions go through GameScreen::chooseStage, with its count before the engine sees the stage, those tests would run their key presses and clock steps during the count rather than during the round.

The shared GameScreen is what changes, so both screens get the count and the battle tests move to a chooseStage helper of their own. The training fixture needs the same helper. It triggers the item, and if screen.counting() reports a count, it advances the clock by GameScreen::kCountMs. I keep the check conditional because the header says a stage chosen during a round acts at once. In that case no count runs, and waiting would eat round time. I could instead make every test advance the clock by hand, but that spreads the count's length across many tests. Using the kCountMs constant keeps the tests right if the length changes.

The first test, which checks what can be chosen at first, is the natural place to pin down the new behaviour for training. There should be exactly one BoardCover, because training has one board, and it is named "coverA". Before anything is chosen its look is Hint. After the first stage item is triggered, the text reads "ステージ１" followed by a newline and "3". After kCountMs, the stage label reads "1" and the cover's look is None. I deliberately trigger the menu item directly there, not through the helper, so that I can look at the cover in the middle of the count.

There are a few edge cases. The player-two-keys test and the Alt/Ctrl test advance by 100 ms after choosing a stage. With the helper, that 100 ms now falls inside the running round as intended. The time-countdown test expects "92" after 3000 ms. That only holds if the round starts when the count ends, which the helper makes true. The screen's own task runs every 100 ms and, by its comment, fires after the rules' tasks of the same moment. Waiting exactly kCountMs should therefore land the stage as though it had been typed between two ticks. I'd like the full-program test to confirm that, and it does check that the round count reaches one after the same wait.

The tests that play stage one through the keys all switch to the helper, so their expectations about the stage label, the empty PAUSE label and the column contents stay as they are.